While a drag is under way, the editor backdrop computes a fresh ambient picture on the worker for every new frame. That churns through new image memory each frame, and the interface thread has to free the old pictures. Frames should reuse memory instead, so dragging stays smooth and allocation-free. Tests should still be able to check the picture that is shown.

Today prepareFrame asks the worker for ambientImage(*bitmap, canvas, dpr), which returns a new QImage every time. On completion, cached_ is overwritten, so the previous picture's pixels are released on the interface thread. During a drag this happens frame after frame. The fix is to keep the picture displaced from cached_ in a new member, spare_, and move it into the worker lambda. There renderAmbient draws into it and hands it back. Moving rather than copying matters: if spare_ were still shared, writing into it would detach and allocate, which is exactly what I want to avoid. The lambda has to be mutable so it can move `into` out.

For edge cases: the first frame has an empty spare, so the renderer probably has to allocate when the size differs. That needs a look in renderAmbient. When the policy stops being imageDerived or the image goes away, spare_ must be cleared alongside cached_. I'm adding a picture() accessor so a test can confirm that repeated frames give correct pixels and that ambientBuilds still counts correctly.